In the analysis dialog, and in the tolerances dialog, an Italian user types a decimal comma, as in "15,5", into the a-priori sigma and confidence fields. The field does not read that as fifteen and a half. It takes the comma for a thousands separator, so the wrong value is used in the computation and saved for next time. Typing a comma should give the decimal the user meant, in every such field. The dialog's "Calcola" and "Chiudi" buttons should also get keyboard accelerators that do not clash with each other.

Today NewSpin builds a plain QDoubleSpinBox and pins it to QLocale::c(). With that setup a typed ',' is probably accepted as a group separator, so "15,5" ends up as 155 rather than 15.5. Nothing warns the user. The wrong value goes straight into Options(), into the computed observation sigmas, and into the settings under the "Analisi/" keys, so the mistake survives a restart. NewTolerance in the tolerances dialog has the same code and the same problem.

I'd rather not scatter locale tweaks or validators over each dialog. Both spin boxes will come from one shared DecimalSpinBox in platform/qt/number_fields.h, which treats a typed comma as the decimal point and never as a thousands separator. The Sarvo line edits need the same conversion, so the shared header can hold that helper too. The explicit setLocale(QLocale::c()) call goes away, because the new class owns how input is read. Range, decimals, suffix and tooltip stay as they are.

A test should set each of SigmaDir, SigmaBearing, SigmaSideMm, SigmaSidePpm and Confidence, type values like "15,5" and "99,5", and check that no comma is left in the text. It should then press Calcola and confirm that no message came up. Last, it should check three places: each spin's value, the value saved in settings, and the value that reaches Options().sigmas.directionCc and the first observation's sigma in the result. For the accelerators I'll use "&Calcola" and "C&hiudi", so that Alt+C and Alt+H don't collide. Any test that compares button captions will need to strip '&' before comparing.